The engine lifecycle test leaves two pieces of window behaviour on Windows unchecked. First, mouse capture: if the left button goes up while the right is still held, capture must stay until the last button is released, so a release outside the window still reaches it. Second, the keyboard's system menu: Alt+Space should open it, so the window can be moved or closed without a mouse, and Escape should leave it without ending the program. Neither is tested today, so either could break unnoticed. The test should cover both.

Today the test wraps the window's procedure with countMenuLoops. It counts each WM_ENTERMENULOOP and then calls the real procedure through CallWindowProcA. That was enough for the earlier check that the offscreen window has the real window's style and system menu. It is not enough to drive a menu the keyboard opens. Sending WM_SYSCOMMAND with SC_KEYMENU and a space runs the system's modal menu loop inside the call, and that loop waits for input that never comes in a test. I need something to close the menu from inside the loop. I also want proof that the loop really ended, not just that it started.

The loop sends WM_ENTERIDLE with MSGF_MENU each time it is waiting for input. So the wrapper can post an Escape key press at that point. This is deterministic and needs no timer. Posting Escape before opening the menu would not work the same way: the engine's own queue might take the key first. I'll keep a second counter for WM_EXITMENULOOP beside the entry counter. Then the test can expect exactly one menu loop entered and one left. The edge case that matters is the Escape itself. It goes through the same message path the engine reads, and the engine treats Escape as a quit request. The test already clears the quit request just before this point. After the menu, I'll pump a frame and assert that quitRequested stays false, with a message saying the Escape typed in the menu reached the engine.

For capture, the test first sets the input stopwatch's offset to one frequency. That gets it past the guard on presses, so the button-down messages count. Then it presses left, then right, with the matching MK_ flags in wParam, and expects GetCapture to be the window's handle. After the left button comes up, with MK_RBUTTON still set, capture must still be held. Only after the right button comes up should GetCapture return null. A simple pairing that releases capture on any button-up would fail the middle check, and that case is exactly the one that matters.

I still need to look at the window procedure. It should take capture on any button down and release it only when no button flags remain. The menu's Escape must also stay out of the engine's key state. Both checks sit under _WIN32, next to the existing system-menu checks.